The fill settings dialog takes the raw set of loaded dictionaries. The session now keeps its dictionaries inside a single lexicon object that also holds the derived word data. The dialog should read slot presence and file names from that same object, so there is one source of dictionary state.

Today FillSettingsDialog takes a const DictionarySet& and, for each slot from 1 through SEARCHABLE_SLOTS, skips slots that are not present(). For the rest it builds a "Usa<n>" checkbox labelled with the slot number and dictFileName. Elsewhere the session is moving away from a separate dictionaries member plus search indexes. The loader now hands the loaded set to installLexicon, and the viewers read through *session.lexicon. This dialog's constructor is one of the last places that still asks for a DictionarySet.

I am changing the parameter to const Lexicon&, indexing it per slot the same way, and switching the header include from dictionary.h to lexicon.h. Indexing a Lexicon returns a Dictionary, as the viewer shows, so present() and dictFileName carry over unchanged. The checkbox logic and the options.allowed binding stay the same. Callers that construct the dialog probably pass session().dictionaries today, so they still need a look. They should pass *session().lexicon instead. A test should confirm that checkboxes appear only for present slots, with the same labels and object names as before.